Some tables grow to around half a million rows, and a form that shows them one row at a time still opens them as a full snapshot, which reads every row's values up front. Opening such a recordset should cost little more than reading its keys, and each row's values should be read only when they are needed. Moves, counts, writes, rollback and Requery must behave exactly as they do in a snapshot of the same text, so that forms can switch over without any other change.

Right now Recordset::Open always builds a snapshot: Impl's storage reads every row's bytes into the arena. For forms such as the bill-cancelling one, which sits on ten years of bill lines, that is far too much work at load time. Snapshot semantics already give forms what they rely on (stable positions, RecordCount, the journal for rollback), so I don't want a real dynamic cursor. Instead I'll add OpenKeyset, which reads only the rowids of "SELECT * FROM T ..." in the text's order and stores each RowRef with a kNotRead offset. A rowAt accessor then reads the values by rowid the first time a row is needed and keeps them, which is why storage becomes mutable. Any other text falls back to a snapshot. Both entry points will go through a private open helper that takes a keyset flag. I'll also add MoveToRowId so that a search can jump straight to a known row. The comment has to warn that the table must not be changed by others while the recordset is open.

Edge cases include rows deleted through the recordset, AddNew followed by CancelUpdate, Requery, and rollback inside a transaction. Each of these has to yield the same positions and values as the snapshot. The test should run one script of moves and writes against both kinds of recordset, over several SELECT texts (ordered, unordered, filtered), and compare every observed step as well as the final table contents.